The library can build say and topic packets, but it cannot read them back. The only parser for that layout is buried in the bot's decoder. Tests and other callers need a shared reader that inverts the builder and rejects any datagram whose two length fields do not describe it exactly.

Today decodeBotPacket does the parsing itself. It requires at least 12 bytes, reads a type and checks it against kSayType or kTopicType, reads the channel length n and bounds it by size minus 12, then reads the text length m and requires it to equal exactly what remains. I want to move the layout checks into the library, next to TypedPacket, and have the reader return the type together with the channel and text. The reader should not filter on the type, because TypedPacket accepts any type, for example 61 in the test. The bot keeps its own check for say and topic. Keeping the decoder's existing guards matters: the size check comes before any substr, and the bound on n keeps the read of m inside the buffer. While moving this I'll cast n once to a size_t channel length instead of doing mixed-sign arithmetic.

The header needs <optional> and a small comparable struct so tests can use EXPECT_EQ on it. The test should round-trip an arbitrary type, handle an empty channel and empty text, and reject five cases: a packet truncated to 11 bytes, one with a trailing extra byte, one short by its last byte, a negative channel length, and a channel length larger than the buffer.